Today the model's parameters are built into the repetition code. Alpha is always drawn on 1.8 to 7.0, the largest firm is always 2300000, the span parameters always come from the span table, sigma always comes from the g table, and the pay exponent is either drawn or exactly 1. Users want to set each of these per run: fix a value, give a range, or keep the table. The defaults must reproduce today's results exactly, and the plain and fast repetitions must keep agreeing under any settings.

Right now run_repetition and run_repetition_fast work everything out from the namespace constants. Alpha is fma(alpha_width, U, alpha_low), the size draw takes largest_firm, the exponent is a fixed fma under the drawn rule and 1 otherwise, and sigma and (a, b) always come from boot_sigma and boot_span. That hard-wiring is why nothing can be varied. I'll put a model_settings into repetition_inputs and have both forms read from it. start_repetition returns a fixed span before it touches the table. The fast path takes largest from the settings. Alpha comes through drawn_value.

The exponent and sigma logic has to be the same in both forms, so I'm giving each its own small function in this header, pay_exponent_of and sigma_of. Copying the branches into each form would let them drift apart. Under the drawn rule, a fixed setting still takes its uniform, so the engine stream and the later draws stay the same. Under the "one" rule the default is 1. A fixed value is allowed, but a range is rejected with invalid_argument, because that rule has no uniform to spend. The fast path's pay_of_sample used to skip pow unless the exponent was drawn. Now it has to apply pow whenever e != 1 as well, otherwise a fixed exponent like 0 is silently ignored. Static asserts should confirm that the settings' defaults equal the old constants. The header comment needs a note saying the listed numbers are defaults.

For tests, I'll parametrise expect_same_row by settings and run edge cases: an alpha right at the bound, largest_firm=2, a huge largest firm, sigma=0, a span that forces one-level firms, and exponent=0. Then I'll add random scenarios. Equal pay makes Gini vanish up to rounding, so the tolerance needs a small absolute term on top.